The sample books shipped in the source tree's "muster" directory hold only what "anlegen --muster" produces: the sample chart of accounts with no real bookings. That makes them a poor demonstration. We want them to hold a full year of 2026 bookings entered through lxcli, with every journal line posted except one prepared line at the end. They must stay reproducible from a script, and the test must keep proving that the shipped books match what the script produces today. The shipped directory must also contain no lock file, since one would record whoever last held the books.

Today the test copies the shipped "muster" directory into one temporary directory and runs "anlegen --muster" in another. It then compares "zeige kontoplan", "zeige journal", "zeige konten" and the Talpo.Ini file between the two. That only holds while the shipped books are the bare sample chart. Once they carry a year of bookings, the test has to rebuild them the same way they are made: with a script, scripts/musterjahr.sh, that creates the chart and then enters each booking through the lxcli binary.

I call the script through std::system with bash, passing the lxcli path and the target directory and sending stdout to /dev/null. Anything shorter would test less. Comparing only the chart would miss drift in the journal. Calling the library straight from C++ would no longer exercise the path the script actually uses. Because the script commits once per booking, I set TMPDIR=/dev/shm when that directory exists so the temporary work stays in memory. I quote the paths with single quotes, which is probably enough for temporary directories. The build has to provide an LXCLI_PFAD definition next to QUELL_VERZEICHNIS, and that build setup still needs a look. The test also adds includes for algorithm and cstdlib.

Copying every entry of the directory would silently ship a stale lx.sperre, so I assert up front that it is absent. The table and Talpo.Ini comparisons stay as they are.

Matching output alone cannot show that the shipped data is a meaningful year; an empty script would pass. So the test also pins the shape of the journal, split with zeilen. It needs more than 250 lines. Exactly size minus 2 lines must end in '=', meaning posted: that excludes the header and the single prepared line. Line 1 must contain 01.01.2026 and the second-to-last line 31.12.2026, both tab-delimited. The last line is then the prepared entry. The count_if result is compared against a long, so I cast the expected value to match.